When the browser closes while its loader is decoding a large picture through the external picture module, nothing can interrupt that decode. It runs to the end and holds up shutdown. The loader should be able to cancel a decode in progress, so it stops soon and reports failure.

Today the module's request carries the data, the box, the pixel limit and a room callback with its context. Nothing in it lets the caller ask the module to give up. On the module side, deliver pulls the picture through a region in bands of 64 rows and runs until the last row or an error. I am adding an optional cancelled callback with its own context to PeltoPictureRequest. It is null when the caller never cancels, and a non-zero answer means the decode stops soon and returns kPictureDataError, whatever the room already holds. The struct layout changes, so kPictureModuleVersion goes from 1 to 2 to keep an old module from misreading it.

The module has to check the callback. I will do that before the sink starts, from libvips' eval progress signal by setting the kill flag, and again after vips_sink_disc returns. The loader's decode_other_memory and decode_other_file take an atomic flag, and the file path checks it before decoding. A test should cover two cases. First, a flag already set stops both the full decode and the thumbnail decode with no width. Second, a cancel that arrives mid-decode of a large PNG returns a data error and leaves the last pixel of the room unwritten.